Whether a statement counts as a Delay is decided in two places, the wait finder and the script printer, each by comparing the call's name to "delay". The waits table may decide differently. All three should agree, so main-program cuts after a Delay are consistent.

Right now WaitFinder::bodyHoldsCut and ScriptPrinter::mainStatement each treat a statement as a delay when it is a kCall whose name equals "delay", ignoring case. awaitedForm(command, delaysToo) is already the place that maps commands to their awaited forms, and with delaysToo set it probably maps Delay to "awaitdelay". I need to confirm it ignores case the way equalsIgnoreCase does, and check which other spellings it accepts. Two hand-written name checks can drift from that table, and a printer that cuts where the finder sees no cut gives broken timer steps.

I'll add one inline predicate next to awaitedForm in the waits header and call it from both places, rather than keep the comparisons in step by hand. Nothing else in bodyHoldsCut changes: a delay still holds a cut only when no repeat is open. Tests should cover Delay in mixed case at level 0, where it cuts, and Delay inside a repeat, where bodyHoldsCut does not count it.